When a second launch passes a file whose name is not valid UTF-8 (for example a Latin-1 "café.tra") to the running instance, the name gets mangled. The wrong file is opened, or the open fails. Such files should open exactly as the system names them, and should show a readable name in titles and messages.

Today `InstanceUnique::demande` encodes each document with `QFile::encodeName`, and `lisDemande` decodes it with `QFile::decodeName`. With a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 becomes U+FFFD on decoding. After that, re-encoding no longer gives the original bytes, so the path that crosses between instances can name a different file. The command line is being moved to `Disque::nomDuSysteme` so that argv bytes survive into a QString. The request to the first instance therefore has to use the same pair, `Disque::nomSysteme` and `Disque::nomDuSysteme`, or the lossless name would be lost again here. A plain switch to fromUtf8 or fromLocal8Bit would not help, because the loss is in the decoding itself.

The empty-name guard stays, since an empty name would end the request. The check that takes only absolute paths or URLs runs on the decoded name, so it must still hold for those names. Tests should cover the awkward inputs sent through a second launch: a Latin-1 name, surrogates, an overlong '/', values past U+10FFFF, and a literal U+FFFD name that must stay distinct from "caf\xe9.tra".